The PostgreSQL driver can build tables, with fields and the editor's index, but it cannot carry a table's wider design through a build. That design covers required fields, defaults, the primary key and the other indexes. A caller that sets a design sees none of it applied when a table is created or altered, in any of the build paths. Builds should apply the design so that the stored table matches what was asked for. New fields should get their default and NOT NULL as they are added. The editor's index should take the name the design gives it.

In execute, a new table is created with CREATE TABLE and, if w.index is set, the editor's index gets a name from unusedName(w.target + "_idx"). For an existing table, new columns are added with a bare "ADD COLUMN name type". After that the work takes one of two routes. One is a full rewrite that ends with views.restore. The other is the in-place path, which also ends with views.restore before statistics are gathered. None of these routes touches required flags, defaults, keys or other indexes. The planning side now works these out into w.design through findDesign, listDesign and checkDesign, but nothing applies them yet.

I add one step, executeDesign(w, tableSql), and call it at the end of each of the three routes. For the two existing-table routes it runs before views.restore, so the table is in its final shape when the views come back. Calling one shared step keeps the key and index SQL in a single place and avoids folding it into each route. New fields are a special case. A column that is NOT NULL from the start needs its default in the same ADD COLUMN, because a later SET NOT NULL would fail on existing rows. So addColumnDesign appends the default and NOT NULL clause for fields in onAddColumn. I also replace both unusedName calls with newEditorIndexName, so the design's chosen name for the editor's index is used when it has one.

Tests should cover several cases. A new table built with a key, defaults and extra indexes should come out matching the design. A required field with a default, added to a table that already has rows, should succeed. The design should survive a rewrite. The editor's index should take the design's name. Views should still restore after the design is applied.